The clipboard setting and the clipboard writer are reached only through process-wide singletons. The auto-copy-to-clipboard preference is a set of static calls that read the standard user defaults. Writing the share link goes through a static call on the general pasteboard. Because of this, tests have to install global services and remember to tear them down, and it is hard to give a component its own defaults or pasteboard. I want both to work against a defaults store and a pasteboard that the caller supplies. Behaviour stays the same: unset or non-false means on, and writes off the main thread land on the main thread.

Today UserConfig exposes static auto_copies_to_clipboard and toggle_auto_copy_to_clipboard. Both reach for the standard UserDefaults. PasteboardWriter::write is static and goes through Pasteboard's general instance. That forces tests like this one to use test_support::ScopedService with Pasteboard::set_general just to observe a write. The integration tests also call set_general in SetUp and set_general(nullptr) in TearDown. The wiring is invisible, and a test that forgets the reset leaks state into the next one.

My plan is to turn both into small value objects that hold a reference to what they act on. UserConfig takes a UserDefaults&, and PasteboardWriter takes a Pasteboard&, with const member functions. A reference fits better than a shared_ptr or a raw pointer because these objects are cheap, short-lived views, and the owner (the test fixture or the app) outlives them. That keeps construction at the call site trivial, as in UserConfig(*defaults).auto_copies_to_clipboard(). With these value objects in place, RecordingController no longer reaches into globals itself. Its collaborators get auto_copies_to_clipboard and write_to_clipboard callables, and the integration and end-to-end tests fill those in from their own defaults and MemoryPasteboard. Other callers of the old statics, such as the idle view's settings menu, probably need a defaults pointer passed in through their services. In the idle view test that is services_.user_defaults. The app's production wiring still needs a look to make sure it passes the real instances.

The tests should pin down the existing semantics against an injected store. Unset reads as true. Toggling returns the new value and persists false as a stored SettingValue. Only a stored false turns copying off, while other stored types still read as on. For the writer, a direct call replaces the clipboard with exactly one plain-text item, even if items were already there. A call from a worker thread must not touch the pasteboard until the main loop runs. The lambda now captures the writer by reference, which is fine because join happens before the writer goes out of scope.